When the account list window or the import window runs a command and no admin password is remembered, the 管理者密碼 prompt belongs to the console behind them and not to the window that asked. It can open behind that window, and the window stays usable while the prompt is open. The prompt for a listing, an account delete or an import row should sit over the window that asked and disable it until the prompt is answered.

Today ListAccounts() and DeleteAccount(account) take no window, and ChangeAccount(keyword, account, password) takes none either. So when one of them needs the password prompt, it probably opens over the console's own window. The set-password command already takes an `owner` and gives it both its dialog and the prompt. The cause is simply that these three entry points never learn which window asked. The fix is to give ListAccounts, DeleteAccount and ChangeAccount an HWND owner as their first parameter and pass it to the prompt, the same way the set-password path does. I could instead guess the owner inside the runner, for example from the foreground or active window, but that is fragile: focus can move, and tests drive these calls with no user focus. An explicit owner is what the existing editing path already does.

Every caller has to change. The account list window passes its own handle for listing and deleting, and the import window passes its handle for its rows and for the listing it runs beforehand. The header comments should say whose window owns the prompt.

The test creates a plain visible popup owned by the console and uses it as the asking window. It then runs each of the three calls with that window as owner and cancels the prompt. For each call it checks four things: the prompt appears exactly once, GetWindow with GW_OWNER on the prompt returns the asking window, the asking window is disabled while the prompt is open, and cancelling leaves no session behind.